The app now starts on a splash screen with a countdown and an interstitial ad request. It no longer opens directly on the scans home screen. The end-to-end scan test suite still assumes the old launch. It reads the home screen as the only controller on the navigation stack and does nothing to get past the splash. The suite needs to launch the way the app really does now and still reach the home screen reliably, without depending on a live network or real waiting.

Right now the fixture registers the main storyboard, launches the application, and then waits for the home screen. Its `home()` helper takes `viewControllers().first()` of the navigation controller and casts it to `ViewController`. The initial scene now puts `SplashVC` at the root of the stack, so that cast gives null. The home screen also only appears once the splash countdown ends. Offline, that leaves splash, a blank screen and then the home `ViewController` on the stack. My plan is to make the launch deterministic the same way the launch test does. I create a `LaunchNetwork` with `NetworkConnection::None` before launching, so the ad load fails fast and no ad is pushed. After the launch I call `Clock::advance(splashCountdown)` so the countdown runs out without real time passing. In `TearDownTestSuite` I delete the network override and call `Clock::reset()`, so no other suite inherits a fake network or a moved clock.

For `home()` I use `firstOnStack<ViewController>(navigation())` instead of indexing. It finds the first controller of that type wherever it sits. That is sturdier than hard-coding index 2 in case the launch route shifts. This suite does not call `Clock::freeze` the way the launch test does, so whether advancing works without freezing first needs a look. The existing scan tests should then pass unchanged. They start from `homeIsShown()`, and that now depends on the splash having been skipped through.